When one index node of an HFS+ B-tree is damaged, a catalog lookup fails outright, and a traversal loses every leaf beneath that node. The leaves themselves are still intact and still linked in key order. Lookups and traversals should still find those records, so that one bad index node does not hide large parts of the catalog.

Right now Search descends from the root through index nodes. If any node on that path is unreadable or malformed, it returns a failure. Traverse walks depth first from the root with WalkNode, so a broken index node simply cuts off its subtree. The leaf level is separate from this: the header record gives firstLeafNode, and each leaf's descriptor has an fLink to the next leaf in key order. I keep the root descent as the fast path, moved into SearchFromRoot. I fall back to SearchLeafChain only when it fails and the header is usable. The fallback stops at the first key that is equal or greater and reports found or not-found. If the fallback also fails, the original error is returned.

For Traverse I add WalkLeafChain and ReadLeaf. The Walk struct gets a leavesRead set so leaves already emitted are not sent to the builder twice. The chain walk runs only when a progress adapter is given and still continuing, and the walk was not stopped. The chain needs guards against cycles and runaway length: a visited set capped by totalNodes, and a check that each linked node is really a leaf. Tests should check that a catalog with a damaged index still answers live for id 2 and gone for an unused id. With the first leaf zeroed as well, the answer should be unknown.